Whitespace trimming is handled differently across the code base. The ADIF importer calls one trim helper and scans for leading blanks by hand when it checks for an XML header. The text importers, the custom-award country list, the INI reader and the country-file parser each have their own helper or loop, and these disagree about which characters count as blank (only space and tab, or also CR, or anything up to space). The same padded value can therefore be handled differently depending on the file it comes from. I want one shared definition of trimming that every importer and reader uses.

In the ADIF import code, trimming goes through text::Trim. This happens in bandOfText, both for the band text left after stripping trailing spaces and M/C letters and for the satellite-name comparison. It also happens in RecordFields::apply for SRX, the note fields (Name, Address, Qth) and QSL via, and in the PROGRAMID check in SkipAdifHeader. The same function also finds the first non-blank byte after the byte-order mark by itself, with find_first_not_of(" \t\r\n"). Elsewhere there are TrimBlanks in the text importer, which trims space and tab only, a private trimmed/isBlank in the INI file that treats every byte up to ' ' as blank, and an isBlank in the country-file parser that matches space, tab and CR. The problem is that "blank" means something different in each place.

My plan is to add one logstore header that provides Trim, TrimLeft, TrimRight and IsBlank, and have every caller include it. I could promote TrimBlanks or text::Trim instead. But TrimBlanks lives in a country-side header that logstore code should not depend on, and a single small header with no other dependencies is easier to reach from every layer. In this file the change is mostly mechanical: text::Trim becomes Trim, and the hand-rolled scan in SkipAdifHeader becomes TrimLeft(bytes.substr(start)). That check then looks at content.front() and content.substr(0, 5) instead of indexing bytes at a found position.

The edge cases in SkipAdifHeader need care. If the input after the BOM is empty or all blank, TrimLeft gives an empty view, so tagFirst must come out false, which the !content.empty() guard keeps. If fewer than five bytes remain, substr(0, 5) just returns what is there and the XML compare fails as before. input.Seek(start) still seeks to just past the BOM, not to the first non-blank byte, so the tag reader sees the same bytes it does now. Whether TrimLeft treats exactly space, tab, CR and LF as blank depends on the shared definition. It must at least cover those four so this check does not change. Anything wider, such as other control bytes, would let a few more files count as tag-first, and I need to accept that deliberately.

The same choice affects the other callers. Former TrimBlanks users (address fields, manager calls and dates, custom-award prefixes, the blank-line test in ForEachImportLine) only stripped space and tab. If the shared set also covers CR, stray CRs in those fields will now be stripped, which is probably what users expect. The INI reader currently trims everything up to ' '. That needs checking against the new definition so a value padded with some other control byte does not quietly keep it. The date-field check that only looked for spaces, and the prefix-map right trim, switch over too. Every file that used the old helpers needs the include, and the old TrimBlanks declaration should go so nothing keeps using it.

Tests should cover the shared functions on an empty string, a string that is all blanks, and each blank character at either end. For ADIF: a file with a BOM, then leading whitespace and newlines, then "<?xml" is detected as XML. A whitespace-only file is not. A padded PROGRAMID of VELLUM still selects CP1252. A padded SRX value is stored trimmed. A band such as " 20M " still parses.